The main help text doesn't say that long options can be shortened to any unambiguous prefix (for example --dir=DIR). It also doesn't warn that gob's "t" means test rather than tar's list, so tar users type "t" and get the wrong action. The help should state both.

MainHelpTail currently lists the long forms and ends that sentence with "--to-stdout (-O), --directory DIR or --directory=DIR (-C DIR)." before the exit codes. It says nothing about abbreviation, even though the parser probably already accepts a unique prefix of a command's long options. That still needs confirming in the option-matching code before I document it. The tail also never mentions that "t" here is test. Someone coming from tar expects a listing and gets a test run, and the fix for them is to use "gob list -v".

I'll extend that sentence to say a long option may be cut to a start that no other option of the same command shares, with --dir=DIR as the example. Then I'll add one short line contrasting gob's t with tar's t. Putting this in the shared tail means it shows in the main help without touching each command's own text. If any test compares the full help output, it has to be updated. A parser test should also check that --dir=DIR is accepted and that an ambiguous prefix is rejected, so the help text stays true.